The csv command writes settings and readouts only as panel texts such as "12.0 dB" or "DAC -6", plus each gate's peak. A spreadsheet cannot compute with those texts. Gate 1's echo is also not evaluated, so depth, surface distance, level against the DAC curve and the accept or reject outcome are missing. I want the CSV to carry these values as plain numbers after the peak columns. I also want a way to score each slot against a saved inspection job (users name it with --job JOB.json). That way a table exported for a job shows that job's probe angle, reference and rule, and each row gets a result.

Right now writeTable builds an ExportRequest from the command line and the opened input: format, the slots to show and the marked set. Nothing in it says how to evaluate an echo. The record side is being extended to carry RecordNumbers (gain, range, delay, each gate's start, width and level, angle) and an inspection::Evaluation per slot. Without a job, that evaluation uses the slot's own ANGLE and its own DAC curve and leaves the result empty. The CSV writer only needs to be told when to evaluate against a job instead. The natural place to decide that is where the request is built.

So I add a `job` option to the csv command. When it is set, I read the file with readJobFile, passing input.model so the job is interpreted against the same profile as the records. I then set request.evaluation from inspection::evaluationSettings(job.job, job.reference). When the option is absent, the request's default evaluation stays, which gives the job-less behaviour. I keep this inside writeTable rather than in runCsv. That way any table path that goes through it can honour the option, although only the csv command declares it. runJson probably still needs a look. I read the job after openInput because the model comes from the input. A bad job file should fail there, before anything is written.

The usage line gains [--job JOB.json]. The help text lists the new columns in order: gain_db, range_mm, delay_mm, gate starts, widths and levels, angle_deg, then depth_mm, surface_mm, level_db, dac_pct and result. It also says that result stays empty without --job. Tests should pin the new column order and the job-less values for known slots. For example, a straight probe gives depth equal to path, and the DAC percentage comes from interpolating between curve points. Slots without a drawn gate or curve should get empty cells, and a run with a job should get a filled result.